In the log viewer the mouse wheel over a pane only scrolls its value axis. No wheel gesture zooms the values, so the pane cannot be magnified around a level the user is looking at. Ctrl+wheel should zoom that pane's value axis in (up) or out about the value under the mouse, which keeps its screen row. The other panes should be left as they are.

Today TCustomChartPanelExtended::MouseWheel fires OnMouseWheel. Then, when WheelScrollsVertical is set, it shifts the vertical axes by three percent. Because the panel scrolls whatever modifiers are held, it has to stop scrolling when Ctrl is down and leave that gesture to the handler. The form then hooks OnMouseWheel per pane and, on Ctrl, calls a new coordinator method ZoomValues(pane, row, up). Zooming the coordinator's way, next to ZoomAbout, keeps it in one place.

The method takes the value at the row and scales each side's distance to Minimum and Maximum by a fixed notch, or by its reciprocal. That way a notch in followed by one out returns the range, and the value under the mouse stays put. It only applies finite ranges with low < high, so a degenerate axis is left alone. SetAxisRange probably turns off automatic scaling; the header should say an undo makes it automatic again, which still needs a look. Tests should pin down that the value stays at its row, that in and out round-trip, that other panes stay automatic, and that Ctrl-wheel over the chart doesn't scroll while the handler is still told. The scripted driver needs a --ctrl-wheel action too.